The full-write loop that handles short writes and EINTR exists as two identical private copies: one in the file manager's implementation and one in the atomic-file writer. When one copy gets a fix, the other can easily be missed. I want one shared helper in the foundation layer that both places use. It should write every byte to a descriptor, retry partial writes and interrupted calls, and return false with errno set on failure. Callers that already write through a descriptor should get exactly the same behaviour and error reporting as they do today.

The file manager source has a file-local writeAll(int fd, std::string_view bytes) helper. It loops over ::write, advances the pointer by however many bytes were accepted, retries when errno is EINTR, and returns false on any other negative result, leaving errno as the write set it. copyFile uses it for each buffer it reads, and createFile and writeFile use it on the mkostemp temporary before fchmod and fsync. The atomic-file source in the same namespace has a second anonymous-namespace writeAll with the same body, used in AtomicFile::write after fchmod. The problem is only the duplication. Neither copy behaves wrongly today.

The atomic-file writer already depends on foundation code, because it includes Clock.h. It is reasonable for it to include FileManager.h as well, so I'll make writeAll a public static member of FileManager. The header already groups static file helpers, so the new declaration fits there, with a comment stating the contract: every byte is written, short writes and EINTR are retried, and failure returns false with errno set. Keeping the helper in a detail namespace of its own header was also possible. But FileManager is where the file I/O helpers live, and this saves adding a new file.

Both copies are deleted. Every call site in the file manager source is qualified as FileManager::writeAll. Inside member functions like createFile and writeFile the unqualified name would resolve anyway, but copyFile is a free helper, so qualifying everywhere keeps the calls uniform. The definition moves below writeFile. The body stays the same, so the edge cases do too. An empty view writes nothing and returns true. A write that returns 0 just loops again, which matches the old behaviour. Callers read errno straight after a false return, so nothing may run between the failing write and the return. The atomic writer's call becomes FileManager::writeAll, and the rest of its fchmod, fsync and close sequence is untouched.

Tests should cover the contract directly. Writing a large buffer to a pipe or file should deliver every byte intact. An empty view should return true. Writing to a closed or read-only descriptor should return false with errno set, for example EBADF. The existing createFile, writeFile, copyFile and AtomicFile tests should still pass unchanged.